In raw H.264 or HEVC streams and in MPEG transport streams, frames are counted rather than named by timestamps. Today a seek to a frame in such a file decodes from the start of the file. On long files that makes random access far too slow. A seek should begin at the key frame before the wanted frame.

The index header today carries only the per-frame timestamps, the time base and the m_bPtsIncreasing flag. When timestamps do not name frames, the source has no way to relate a frame number to a place in the file, so counting seeks have to decode from the beginning. I plan to give the index two new members. The first, m_vKeyPackets, is a list of key packets in file order. Each entry holds the packet's file position, its timestamp (AV_NOPTS_VALUE where timestamps do not order frames), its frame number counted with the undecodable leading frames, and the position of the packet before it, or -1 when there is none. The second, m_nLeading, counts the undecodable packets before the first key frame.

I keep the list empty for mp4 and matroska, because timestamps already name frames there. The source subtracts m_nLeading from each entry and keeps only keys strictly inside the frame range. A test should open long-GOP .h264 and .ts files and seek backward and forward across key frames. It should then check that the right frame comes out, that KeyFrameAtOrBefore reports the expected key, and that the number of frames decoded stays bounded.